The "open folder" and "open configuration folder" menu commands do nothing today. The first should open the active character's folder, or the program folder when no character is active. The second should open the configuration folder. Both should open in the user's file manager, so users can reach their save and config files without hunting for them.

The window-command header declares only tab and connection helpers such as ForceClose, AllClose and AllForceClose. Nothing turns the OpenFolder and OpenConfigFolder actions into a launched program. I want the folder choice as a pure function. FolderToOpen takes the selection, which may be null, and the config. It returns the active character's charFolder from its save data when that is set and non-empty, and falls back to config.ProgramFolder otherwise. That keeps the choice testable without a running file manager.

Launching goes through the existing program launcher. The opener is xdg-open, given exactly one argument and no shell, so odd characters in a path can't break the command line. Stored paths are in code page 932 and the launcher converts its arguments from that code page. So the argument must be the folder's native path, converted back into cp932 spelling. If the path has no native form, the conversion throws a runtime_error. I catch it and launch nothing rather than crash. I also need to register the handlers in InstallWindowCommands. The test should swap in a recording launcher and check three cases: config folder, program folder with no tab open, and the character folder with a tab. Each should show one xdg-open call with one argument that normalizes to the expected path.